The farm-entry logic looks up fields in the farm, unit, active-unit and unit-equipment tables by typing each field name as a string literal every time. Other parts of the code do the same. A mistyped name such as "UnitName" or "EquipNumber" compiles without complaint and fails only at run time. Nothing ties these names to the table definitions, and a reader cannot tell which table a name belongs to. Every field access in this logic should take its name from one agreed per-table source. Behaviour must not change.

Today FarmEntryLogic reaches into its tables with bare literals: QStringLiteral("FarmName"), "UnitName", "UnitType", "UnitNumber", "EquipNumber", "InstallKind", "InstallDetail" and "Status". These appear in calls to fieldByName, locate and ZqUtil::DeleteRowByName. The same words also appear in the table-definition code, in helpers like findFarm and fillActiveUnitRow, and in tests. Nothing links a lookup to the schema it depends on. A typo or a rename on one side only is caught at run time, as a missing field or a failed locate. The header now declares per-table namespaces holding inline const QString values: FarmNameFields, UnitNameFields, and the others the code refers to. This file should use them.

The main judgement is which namespace each name belongs to. Several tables share field names. "UnitName" exists both in the unit list, m_data.UnitTable(), and in the per-farm ActiveUnit.DB opened in RenameUnit. The values are the same string, so using the wrong namespace still runs, but it would mislead readers. In RenameUnit, the lookups on `active` go through ActiveUnitFields::UnitName, and those on `units` or UnitTable() go through UnitNameFields. The unitNumber locate on `units` uses UnitNameFields::UnitNumber. EquipItems, locateEquip and DeleteEquip all work on UnitEquipTable(), so they use UnitEquipFields for EquipNumber, InstallKind, InstallDetail and Status. FarmNames and DeleteFarm work on FarmTable() and use FarmNameFields::FarmName.

I could have written a single flat set of constants, or small accessor helpers per table. The header already chose per-table namespaces of plain QStrings, and that choice keeps every call site type-compatible with the current QString parameters. So this is a mechanical swap with no change to any signature. The table name "ActiveUnit.DB" stays a literal here, because this step only covers field names. The Thai error strings also stay as they are.

Edge cases are few, since the strings are identical. Two things need care. First, the constants are namespace-scope inline objects, so there is no static-initialisation-order risk for code running inside these member functions. Second, this file needs to include the header that declares the namespaces, which it probably already does for the table helpers. Some lines are already past the column limit, such as the UnmarkedUnitName calls in addMissingUnitTables and backupInto, so I rewrap those to the project's formatting. I also need to check the rest of this file for any remaining literal field names, for example in parts of readParams or the equip-editing code that I have not touched yet.

Other files move the same way. The table definitions build their fields from these constants. openBackupSlots composes its index with db::fieldList. The test fixture reads fields through the namespaces and builds its filter from UnitEquipFields::UnitNumber. Doing all of this together means each name has one source.

For tests, existing behaviour is the contract. Listing and sorting farm names, deleting a farm, and renaming a unit must keep working. The rename must update the name in both ActiveUnit.DB and the unit list, and put the active row back if posting to the unit list fails. Choosing a unit must set SelUnitName from the stored row. Deleting equipment must still refuse rows whose Status is non-zero. A useful extra check is that every constant in each namespace matches a field that the corresponding table definition actually creates. That would turn a future mismatch into a test failure instead of a run-time surprise.